Every scratch page held in memory costs a full page of the memory budget, even when it only covers a few bytes at the end of a stream. A small stream that gets modified therefore uses far more memory than its content needs. This spends the scratch memory limit quickly and pushes pages out to slots sooner. Pages should take memory in proportion to the bytes they actually hold. Reads and writes must behave exactly as they do today.

Right now `MutablePage` always builds a full `kPageSize` buffer and hands it to `ScratchPage::Create`. Create then allocates and charges `kSize` bytes against the memory limit whether the page covers a whole page or only `fromBase` bytes of a short tail. The page needs to know how many bytes are really in it. So Create gets a length. For a new page that length is `fromBase`, the bytes copied from the base. For a page another copy shares, it is the length of that existing page, read through `Length()`. Create then allocates only about that much, with a minimum capacity, and the page grows toward `kSize` when a write reaches past its capacity. `CreateRun` passes `kSize`, because its pages are always full.

In `SetSize`, a shrink currently zeroes the tail by writing `kPageSize - tail` bytes from a static zero buffer. With a short in-memory buffer, that write would force the page to grow to full size just to store zeros. A `Clear(offset)` call instead zeroes what the buffer holds from that offset on and leaves the rest zero by definition. Pages in slots still take the full-width write. A test should cover these cases. A short tail page is charged less than a full page, and writes past its capacity read back correctly. After a shrink, re-growing the stream reads zeros. A copied short page keeps its content. It still needs a look whether `Read` zero-fills past the capacity.